The FTP panel keeps its own copies of the engine login setup, the connection display and the start-phase check, which duplicate what the auto-FTP publisher already does with the same engine. The two can drift apart. The panel should use the publisher's logic, and the tests should stop duplicating the resume-capable login dialogue inline.

FtpPanel has private SetEngineUp, ShowLoaded and InStartPhase. SetEngineUp fills the login properties of MFtp1 from a TFTPData and gives the others fixed values. ShowLoaded writes the profile, directory, server and user edits. InStartPhase checks DialDelayActive, ErrorDelay, TempDelay and the TimeOutTimer. AutoFtp drives the same engine and keeps private SetEngineUp, ShowConnection and InStartPhase of its own. I'll make AutoFtp's three members public and have the panel call them through main_.Publisher(). That way there is one definition of how the engine is set up and when FTP actions are blocked. The panel's copies go away from both the header and the source. I'll take the publisher's versions as they are rather than pulling a third copy into a shared helper. I still need to confirm that AutoFtp::ShowConnection fills the same edits ShowLoaded did.

On the test side, the upload-overwrite test spells out a login where the server answers 350 to REST 100 and then to REST 0. The shared LoginScript only covers the 502 reply. I'll give it a resume flag, defaulting to false, so existing callers keep the 502 path. The overwrite test can then use LoginScript(true) and keep pinning the SIZE query before STOR.